Saving a file looks through its whole folder several times: once for leftover new files, once for old ones, and again for kept copies, both when an in-place save writes its copy and when the save completes. Extracting thousands of entries into one folder therefore slows down badly as the folder grows. Each save should look at the folder once, or not at all where nothing can be left behind.

Today `ClearLeftovers` calls `SaveFilesBeside` once per kind, New and then Old, and each call opens and reads the whole directory. `ClearKeptCopies` takes a name and runs `SaveFilesBeside` for the Copy kind. It is called from `WriteCopy` and again from `Finish` after a commit. So one save can read the folder four times, and every entry is tested by `IsSaveFileName`. For an extraction that writes many new files into one folder, the total cost grows with the square of the folder size. I will gather all three kinds in a single pass, rejecting early any entry that does not start with "." + Stem(name) + ".". `SaveFilesBeside` stays as a thin wrapper so its other callers keep working.

`ClearKeptCopies` will take the list of copies instead of scanning. `AtomicFile` keeps that list, found in `ClearLeftovers`, in a new `staleCopies_` member, and clears it in `Finish`. Copies are then the ones found when the save began. That is the intent, since a copy appearing mid-save is not an earlier save's leftover. When the target is not locked and `syncNew_` is false, `ClearLeftovers` returns before looking at the folder at all. `staleCopies_` then stays empty and nothing is cleared later, which is probably right for a freshly extracted file. Tests should pin down three things. The single pass sorts entries exactly as the per-kind scans did. `keep` survives `WriteCopy`. Stale copies are cleared after a committed save.